The SKP and SKM image builders and sizers report failure by returning a negative size. Callers such as the SKP fuzz target therefore mix a size check with an error check. That makes it easy to compare a failure code against MAX_FILESIZE, or to take it as a real size. Success or failure should be its own result, kept apart from the byte count. Every caller should then test that result explicitly before using a size.

Today BuildSKPImage and SKPImageSize return an int64_t that is negative on refusal, with the reason written into a string. The SKP fuzz target checks `size2 < 0`. On refusal it asserts `SKPImageSize(...) > MAX_FILESIZE`, so a sizing failure shows up as a small negative number, and the assertion fails only by accident rather than by intent. The second export compares `size3 == size2` without ever checking that the build succeeded. The exporter is moving to a bool return with the size passed back through an out-parameter, along with the SKM builder, so this target has to follow.

I am keeping the fuzz target's logic the same while making each condition explicit. On a refused build, the only allowed cause is that the sizer succeeds and reports a need above MAX_FILESIZE. The re-export must succeed, match in size and match in bytes, and because `&&` short-circuits, TakeOutput runs only after a successful build. The SKM fuzz target, the export-reload check and the unit tests change the same way. Those tests should pin down that the build returns true and that the exact sizes are 28, 24, 296 and 240.